The data-directory timer rescans the chosen data folder on every tick, even when nothing in it has changed. On large runs or slow network shares this repeated listing is wasted work and can make the form sluggish. The channel list should only be rebuilt when the folder itself reports a change, while new channel files must still appear on the first tick after one arrives.

Today Timer1Timer probably lists the data directory on every tick and rebuilds RadioGroupChannels from the matching file patterns, as the existing test that adds files and ticks expects. The cost comes from that unconditional listing. The cheap signal is the directory's own last-write time, which the filesystem bumps when entries are added or removed. So I plan to remember the time seen at the last listing and skip the listing when it has not changed. I'll compare for inequality rather than "newer than", so a clock step backwards or a restored directory still causes a rescan. Watching the folder with a file-system watcher is another option, but the form already polls on a timer, and a timestamp check fits that design with less machinery.

Edge cases: the first tick after ChooseRoot must list even if the directory's time is old, so choosing a root has to clear the remembered time. If reading the time fails, for example because the folder vanished, I should fall back to listing. The test pins down the first of these, not the fallback. It sets the time into the past and checks that one tick lists "A*.RA2". It then adds "00001.ra1" with the time held back and expects no change. Finally it moves the time to now and expects both "0*.RA1" and "A*.RA2".